Tests that drive the private X session can only run shell commands and wait for them to exit. They also need to start a long-lived program on that display, such as a second client or helper. That program must stop when the test wants it stopped, or at the latest when the session goes away, so nothing is left running afterwards.

Today XSession holds two fixed pids: the Xvfb server and, optionally, openbox. It stops both when it is destroyed. The only way to run anything on its display is run(), which goes through /bin/sh and blocks until the command exits. A test that wants a background program would have to fork one itself. Then nothing ties that program's lifetime to the session, and a failed assertion would leave it running. I will replace the two pid fields with a single ordered list of children: the server first, then the window manager, then anything launched. The destructor tears that list down in reverse, so launched programs stop before openbox and openbox before the server. launch() takes an argv vector rather than a shell string. That way the pid we keep is the program's own pid and not a shell's, and its output is discarded. stop() sends SIGTERM, falls back to SIGKILL, and reaps the process. It should also drop the pid from the list so the destructor does not signal it again.

The private waitForWindowManager declaration goes away, and the constructor and destructor need reworking around the list. Whatever that helper did still needs a home. Tests should cover three things. A launched program is gone after stop(). One left running is gone after the session is destroyed. Stopping a program that already exited must not hang.